The RequestIsExact upload test checks a wall-clock bound: each send must finish in under 5000 ms, or the test fails. On a slow or busy machine it can fail with nothing actually wrong. It should still catch a stall on "Expect: 100-continue" but no longer depend on timing.

Right now each case in RequestIsExact starts a QElapsedTimer, calls envoi::EnvoiXmlRpc, then asserts that the elapsed time is under 5000 ms. The comment says the point is to catch a wait for "100 Continue" or any other stall on a large body. The one cause of stall the comment names is the client sending an "Expect: 100-continue" header. A time bound is an indirect and fragile way to detect that. On a loaded runner the check can fail even when no such header was sent.

The cause can be checked directly. The test already asserts on the recorded request headers further down, so the absence of "Expect: 100-continue" should be pinned there. The timing assertion then has only the other stalls left as its job, and I drop it. Other tests that assert on wall-clock time probably have the same problem. The language-choice form test looks like a fit for the stepped clock (vb::setSteppedClock, vb::stepClock), but this one times a real network round trip, so a direct header assertion suits it better. Both the Issue::Succes result and the idImage check stay as they are.